When a PDF cannot be archived, the user sees message 487 with no reason attached. The archive might not be open, the PDF might not have printed, there might be nowhere to write it, or the file might be too short to count as a document. All four cases look the same. Elsewhere in the program, a failed PDF already shows the file and the reason through message 487. Archiving should do the same: name the file and say plainly why it was not stored, so the user can act instead of guessing.

Today ArchivPdf prints into a temporary PDF, or uses the PDF it was given, and then calls ArchivSpeichern. On any failure it sets outputFailed and raises message 487 with no arguments. ArchivSpeichern returns false in three situations we can see: the archive databases ArchivSuchDb or ArchivDatDb are not open, the file cannot be read, or its content is 100 bytes or fewer. The caller cannot tell these apart. There are further failures before that point. The PDF device may fail while printing. Or neither a given PDF nor a temp path exists, so nothing is attempted and ok stays false. Each of these ends in the same bare message.

I'll give ArchivSpeichern an optional out-parameter for the reason, so existing callers that pass nothing keep working. Inside it, a small lambda sets the reason and returns false, which keeps each refusal to one line. I'm not changing the return type to carry the reason because that would touch every caller. The archive-not-open case and the too-short case get translated texts through txt, and the short-file text includes the actual byte count. The file-not-readable case stays a plain false for now and probably needs a look, since it would still show an empty reason. On the ArchivPdf side, a failed print takes its reason from device.lastError(). The branch with no place to write gets its own text.

Both 487 calls then pass oemArgs({printFailure(archiveFile, why)}). That matches what tellPdfFailed now does, so every 487 is built the same way. In the no-place case archiveFile is empty, so I should check how printFailure renders an empty file name. When ArchivSpeichern fails after a successful print, why starts out empty and is filled by it. If the device fails, why keeps the device error.

A test should force each path and check the arguments of message 487. The archive-not-open case should give the not-open text. A file of exactly 100 bytes should still be refused and report "100" in its reason. A failing PDF device should pass on its lastError. With no PDF and no temp path, the no-place text should appear. In every case outputFailed should end up true.